The depth sweeps that search for an accepted trial depth work block by block. Today they compute and store every depth in a block even though most blocks are skipped after looking only at the first and last depth. That is wasted work in a hot loop. I want a skipped block to cost only the work of finding its two ends. The depths actually tried, the last depth recorded, and the results must stay bit-for-bit the same, including a starting value of -0.

Right now fillCounterValues advances x through closedFormRun. It writes each run as first + j * d and each lone step as x itself, and it returns the count. Both sweep callers, the finalSearchByBlocks loop and the class search that uses blockMayAccept, fill the whole block and then read only block[0] and block[n - 1] to decide whether to skip it. So for every skipped block we pay for a full write of up to block.size() values.

I plan to pull the walk out into a template, walkCounter, that hands each run to a callback as first, increment and count. fillCounterValues becomes a thin writer on top of it. A new advanceCounter keeps only the last value, computing it as first + (count - 1) * d. That is the same expression the writer uses for the last slot, so the two agree exactly. A shared walker is better than a second copy of the loop, because the two copies could drift apart and the depths would stop matching. In the writer I will store values[0] as first directly. For a -0 start with a positive increment, first + 0 * d would give +0. The endpoint path returns a lone first unchanged, so both paths keep -0. When nothing is passed, last is left untouched.

The callers take first from x before advancing and call advanceCounter. When a block cannot be skipped, they refill from a copy of first with the same step, end and block, which reproduces the same depths. A test should check, for many starts, steps and ends, that advanceCounter's count, its final x and its last value match fillCounterValues. It should also check that a -0 start stays -0 and that an empty range leaves last unchanged.